The main list window is hard to change and behaves badly in everyday use. After any rebuild of the list (after an edit, for example), the recording I was on is lost and I have to find my place again. Dragging a column border probably saves the widths at every pixel of the drag. A long search text in the status bar can widen the window. The file handling (new, open, save, close, recent files) is tangled into the window, so it is hard to test on its own. I want the place kept, widths saved once per drag, and the file handling separable.

Today the window class holds every file command itself: fileNew, fileOpen, fileClose, fileSave, fileSaveAs, saveTo, toolbarSave, askLoseChanges, chooseAndLoad, loadFile, emptyCollection and canShutDown. It also has an m_fileCommandDone flag that keeps the design caption until a file command has run, and openExample. All of that shares the window with list, column and status handling, and the constructor does all the setting up in one block. I am moving the file commands into a separate MainFileCommands object. It is built from the context, the controller and the recent-files list, and the window exposes it through fileCommands() so tests can drive it without the window. openExample probably belongs with it too, but that still needs a look. I am also splitting the constructor into setUpStatusBar, setUpList, connectCommands, setUpFileCommands and restoreWindowGeometry.

For the lost place, the controller gains currentKey and showRow hooks, and the window supplies a showRow(int) member for them. The rule in PlaceAfterRebuild matters most at the edges. The recording's own row wins while it is still listed. Otherwise the nearest former row is used, clamped to the last row. Otherwise the first row is used, and -1 means no rows, which is when nothing should be made current. The old processEvents hook goes away in favour of paintNow, so a rebuild no longer runs pending events part-way through.

For column widths, a QHash of pending widths, keyed by heading, collects the sizes during a drag. storeColumnWidths writes them once when the drag ends or the window closes. The m_applyingWidths guard stays, so widths applied from the config are not recorded back as a drag.

Tests should pin down PlaceAfterRebuild in each case, the singular and plural count text, and that clearing the search filter also clears its status text.